The server's JSON request constructor parses any body handed to it, however deeply nested. A body of deeply nested arrays makes the parsed tree very large in memory. Such bodies should be refused with a 400 error that names the nesting limit, before any parsing happens.

Today JsonRequest hands the body straight to nlohmann::json::parse with exceptions turned off. It then throws ApiError(400) only if the result is discarded. Deeply nested input is valid JSON, so nothing refuses it. Building a tree of a million nested arrays costs hundreds of megabytes before the handler ever sees the document. The check has to happen on the raw text, before parsing. A depth limit in the parser itself would not help here, because this parser's discard path only detects invalid input.

I'll use the shared rotorix::web::JsonNesting::within scan, the same one the simdjson-based RequestBody uses, so both bodies enforce one limit. The error message is built from JsonNesting::kMaxDepth, so the number can't drift from the check. The scan's own tests cover the edge cases: brackets inside strings, escaped quotes and backslashes, stray closers that must not bank depth, and the boundary at exactly kMaxDepth. Here a test should confirm that an over-deep body yields 400 with the depth message rather than the "not valid JSON" one.